Two test suites capture standard error in their own ad hoc ways. One has a private stderr-redirecting class, and the settings test juggles file descriptors by hand with a temporary file. I want one shared, reusable capture in the common test helpers so tests can check diagnostics consistently without duplicating fragile descriptor code.

Today the palette test has a file-local StderrCapture that flushes stderr, dups fd 2, creates a tmpfile and dup2s onto 2. Its text() restores the descriptor and reads the file back. The settings test does the same by hand with a QTemporaryFile, saving and restoring fd 2 inline and then seeking and reading. I'll move one version into the vyrtest namespace in the shared test header, declared with copying deleted, holding a FILE*, the saved fd and the accumulated text, and I'll rename the accessor to take(). The existing callers then switch to vyrtest::StderrCapture and take().

One edge case is std::tmpfile() failing. In that case I'll skip the dup and leave m_saved at -1, so take() simply returns the empty text. The old class dup2'd on a null file. take() has to be idempotent: after the first call it clears m_file and m_saved, and later calls and the destructor return the same bytes. The header needs <cstdio> for std::FILE. The tests should still show that the captured text ends with a newline and that every line has the expected prefix.